The metrics endpoint and the alert test-firing endpoint are only stubs. Metrics returns an empty array when no hook is set, and otherwise answers "not implemented". Alert test firing answers "service unavailable" or "not implemented". The monitoring views need real answers, so operators can read samples and check that alert targets actually deliver.

Right now handleMetrics sends an empty JSON array when the Metrics hook is absent and calls notImplemented otherwise. handleAlertsTest sends service_unavailable ("alerting not available on this box") when AlertTest is absent and also falls through to notImplemented. Both sit among the hook-wired placeholder endpoints, next to dashboard and logs. I am moving them into a monitoring source file alongside connections, bandwidth, firewall stats, audit and the rest of the alert handlers. So I delete both stubs here and take them out of the hook-endpoint group in the Server declaration. A stub left behind would be a duplicate definition.

The daemon has to keep its Alerts worker as a member so that its test firing can feed AlertTest. The absent-hook behaviour probably needs a fresh look in the new file. Tests should pin down the metrics response and the alert test response, both with and without the hooks.